Two desktop-services tests prove a negative by sleeping and then checking that nothing more happened. One checks that a single notify command produces exactly one notification. The other checks that a page's own Notification produces no notification at all. A fixed pause is slow, and it proves nothing on a loaded machine, where a late duplicate or a stray notification can arrive after the check. The wanted outcome is that each test waits for a positive event known to come after anything unwanted, then checks the full list of calls, with no fixed sleeps.

Today ThePagesNotificationReachesTheServerAsOneNotifyCall waits for one answer and one Notify call on the fake server. It checks that call's arguments, sleeps 500ms, and asserts that calls() still has size 1. ThePagesOwnNotificationIsReplacedAndShowsNothing waits for the page's report, sleeps a second, and asserts that calls() is empty. Both verdicts depend on the sleep being long enough. That is the weakness: a duplicate Notify or a leaked page notification that arrives after the pause goes uncounted, and the test passes anyway.

My fix is to give each test a marker, a second notification whose summary is "Later". Its request is issued only after the first thing it checks has been dealt with. In the first test I add a second notify command to command_page. The page calls it once the first has answered, so its Notify should reach the server after anything more the first call would send. In the second test the page's script invokes notify with title "Later" through window.__DESKTOP_BRIDGE__.invoke, after the awaited report of the permission result. Then each test waits, with a generous 30s limit, for a call whose summary is "Later", using wait_for_call with a predicate on NotifyCall. After that the recorded list can be judged whole. In the first test there must be exactly two calls, with the second being "Later". In the second there must be exactly one, and it must be "Later". If the page's own notification had leaked through, it would show up ahead of the marker.

I considered simply making the sleep longer and rejected it. A longer sleep is slower and no more certain. Polling until some timeout has the same flaw. The marker turns "nothing more happened" into "something later happened, and nothing else came first". That holds only if notifications reach the server in the order they are sent. That is probably true because the program sends them one after another over its connection, but it is worth confirming against how the notify command is dispatched.

Some details need care. The first test now waits for answers(2), so both commands must report ok. The front-call argument check stays as it is. Since the marker is also a real Notify, the call count changes from one to two, and the messages on the failing assertions should say what went wrong: a duplicate first notification, or the page's own notification being shown. The <thread> include goes away, because nothing in the file sleeps any more.

Other tests apply the same idea: the shell-presence test now checks running() after a later tray-menu response instead of after a sleep. What the tests should pin down is exact counts and order relative to the marker, not only that the marker arrived.